The benchmark programs each define helpers with very generic names such as fill, connect, disconnect and count. These collide with or get confused with library names and read alike across programs. Each helper should carry a name that says what it does.

In this benchmark, fill takes an FbDatabase and the contact and event counts and runs execute-block inserts. main calls it right after createStock. Nothing is wrong with the body. The name is the problem. fill shares its name with the familiar std::fill. The sibling benchmarks have their own fill with other signatures, plus connect, disconnect and count, which echo QObject and the standard library. If these sources ever share a translation unit, or a call is resolved by argument-dependent lookup, the bare names could become ambiguous, and they read poorly besides. I rename this one fillDatabase, because it fills an open database handle. That sets it apart from fillScript, which returns statements, and fillContacts, which works on a path.

Only the name changes. The signature, the body and the single caller in main stay as they are. I keep the sibling renames in step so that no bare fill, connect, disconnect or count is left. There is no behaviour to test. The benchmark should still build and produce the same figures, and it is probably worth searching for any remaining bare fill call sites.